The start menu, main menu and activities menu screens cannot be opened through the screen registry yet. Only the multiplayer menu and custom start are registered, so navigating to those three screens fails. All three should be reachable the same way as the others.

RegisterScreens currently registers a factory for stMultiMenu and one for stCustomStart. Each factory is a lambda that takes the TForm_Main and a parent QWidget and returns a new form. Any request for stStartMenu, stMainMenu or stActivitiesMenu therefore has no factory behind it, and what the registry does then probably needs a look. Since the menu forms now exist, I register them here with the same lambda shape rather than adding special-case construction somewhere else. I include their headers from the menus directory and order the registrations start, main, then activities, between the multi menu and custom start.

I still need to confirm three things. The enum values must exist in the screen type enum. Each form needs a constructor taking (TForm_Main&, QWidget*). The build must compile the new sources. A test should check that every one of these screen types resolves to a factory after RegisterScreens runs, and that each factory returns a widget of the correct form type.